The casualty-loss deduction module keeps the figures of its last Calc in return-wide state, exposed as LastFigures(). That state is never stored, and every caller can already get the figures from Calc(record). Drop the retained copy so the module holds no hidden per-return state.

At the moment the no-argument Calc() runs Calc(Current()) and copies the returned Figures into LastFigures(). That accessor hands back the Figures held in a static ReturnStateOf<Figures>, which is the only reason the source file includes core/ReturnState.h. The figures are never stored. Calc(record) already returns them to whoever wants them, so the retained copy is a second, stale-prone source of the same numbers. I'm removing LastFigures() and its static, letting Calc() just call Calc(Current()) and throw the result away, dropping the include, and rewording the comments on Figures and Calc() so they no longer promise that figures are kept.

I could keep the accessor and fill it lazily, but that keeps the hidden state I'm trying to remove. Any remaining LastFigures() callers elsewhere still need a search and should switch to Calc(record). Reflect() still calls Calc() first, and the deduction math is untouched. Tests should pin down that Calc(record) returns the same netLoss and incomeShare as before, and that Reflect still writes the deduction onto the casualty loss row unless that row is entered by hand.